Nearest-colour matching keeps a full separate grid of 4-wide cubes whenever any 8-wide cube needs cutting, which costs memory across the whole colour space and needs its own fallible allocation. Finer lists should cost memory only for cubes actually cut, with results still exactly the palette's nearest.

Today `list()` reads `cubes_` for the colour's 8-wide cube. If the value is `kCut`, it looks in `fine_.cells` at `fineCubeOf(color)`, a grid twice as fine along each axis, so eight times as many cells. `allocate()` resets `fine_`. The test `NearestStaysExactWithoutMemoryForFinerCubes` uses `platform::failAllocationAfter(1)` to make that finer grid's allocation fail and checks that every match then still equals `lab.nearest`. Most of that grid is probably never used, since only some cubes get cut. I would rather have a cut cube's slot in `cubes_` hold where its eight sub-lists start in a growing vector, shifted left by 6, with `eighthOf` picking one of the eight from the upper-half bit of L, a and b.

Slots 0 to 7 of that vector stay reserved, so 0 means "none", and starts stay multiples of 8, so OR-ing in the eighth is sound. A cut cube is then any nonzero slot whose group count is 0, which replaces the `kCut` check. Since the finer cubes no longer have their own separate allocation, that test's case is gone and I drop it. The test `NearestIsPaletteLabsNearestForEveryColourTried` should still pin exactness, including colours that `eighthOf` places only to within rounding. While I'm in `keep()`, I fold `nearerEverywhere` into a per-entry precomputed value, 2·centre·x − |x|², so each pairwise test against the judges is cheaper.